The fused half-band up/down loops keep more filter states and coefficients live than SSE's 16 registers hold, so they spill to the stack on every step. Where the processor has AVX-512VL they should run faster using its 32 registers. Results must stay bit-identical, and the plain build must stay testable on such machines.

Today the oversampler's fused loops (upLoop/downLoop pointers, reported by fusedUp/fusedDown) come in one SSE build only. The spills that build suffers are a register-count problem, not an arithmetic one. So I want a second instantiation of the same loop bodies compiled for avx512f/avx512vl. It does the same operations in the same order, with no contraction into fused multiply-adds, so the output matches bit for bit. Prepare would choose that build when the processor supports it. I am not rewriting the loops in wider vectors, because that would change the order of operations and lose the bit-exact match with the framework's oversampler.

The catch is that on an AVX-512 machine the plain build would never run, and the tests could not reach it. So the oversampler gets a wideRegisters flag, true by default, and a setter allowWideRegisters that takes effect at the next prepare. The header comment has to say so. The side-by-side test rig then passes the flag through, and the bit-for-bit test runs every case twice, once with the wide build and once with the plain one. Both must match the reference exactly.